The command-line tool has no way to report its own version. Users and bug reporters need to see which build they are running. Running the program with `--version` as the first argument should report the version, and the help text should list that option.

Right now parseCommandLine takes args[0] as options.command. The only first argument it maps to a special command name is "-h", "--help" or "help", which it turns into "help" and returns at once. Anything else goes on to the search/other-command parsing. So "--version" would probably be treated as an unknown command or fail validation. I'll mirror the help path: when the command is "--version", set options.command to "version" and return before any further parsing. That way no key or file operands are demanded. Normalising it to a plain command name keeps the dispatcher uniform with how "help" is handled.

The usage text needs a "--version" line alongside -h/--help, in the same column format. The dispatcher still needs a look, since it has to handle "version" by printing the version string and exiting successfully. The version source probably also has to be defined somewhere. Tests should check that parseCommandLine on {"--version"} yields command "version". They should also check that extra arguments after it are ignored, just as they are after help, and that the usage text mentions --version.